On the Parser page, any key pressed in the field list selects that field's units in the message box. Return is the exception: it opens the Field details window, but the text selection does not follow. Pressing Return should select the field's units first, just like any other key, and then open the details. Opening details from the list's menu or by double click should work as it does today.

In CreateActions, actions.details has Return as its shortcut and is added to fieldList. Because of that, the shortcut claims Return before the list sees the keypress. The list's key handling, the path that calls SelectFieldText for every other key, never runs for Return, so the box keeps its old selection while details open. Connecting SelectFieldText to the action's triggered signal would also run it when details are opened from the menu, and the aim is to change only the keyboard path. Dropping the shortcut and handling Return in the list's key handler would lose the shortcut text the menu shows. So I intend to watch the action for QEvent::Shortcut with a small event filter parented to the action, so it dies with it. The filter runs SelectFieldText and returns false, which lets the action trigger as usual. The shortcut event should come before triggered, so the selection is already made by the time OpenDetails runs. Both call the lambda in the same way and read the list's current selected row.

The header comment describing the page should now mention Return among the ways to open details. In the test, keySelectsFieldUnits should take the key as a data column. For Return it should check that the selection range and text match, that Details() is visible and shows the same field Number, and then close it. For Space it should keep checking that focus moves to the edit. I should cover both hex and text messages.